When a parameter read on the lift parameter page stops partway and the technician refreshes, the page goes on from the gap without checking the controller again. If the controller was swapped, reset or changed in between, the list ends up mixing values from two different controllers or generations. A continued read should go on only when the controller is still the one the read stopped in. Otherwise it should start again from F0.

Today ReadParameters probes the generation only when the parameter set is empty. In that case it clears the rows and resets the operation's total. A non-empty, incomplete set skips the probe and reads MissingParameters straight away, so nothing confirms that the rows already shown still match the controller. The fault page has the same problem and handles it with CReadProgress. It always probes, keeps record 0, and asks the progress whether to go on from m_nextRecord or start from the beginning. I want the lift page to follow that model. It should always call ProbeGeneration and capture record 0. A shared StartRead(record0) in the base class should then decide whether the gap may be kept or the rows must be cleared and read from F0. The probe can change the generation, and with it the catalogue, so SetTotal comes after it every time.

The reporting also moves to the base page, so that review and focus handling share one path. ReadAll, with its 通讯失败 message and KeepLastRead, and the ReadResult enum both go there, and the lift page's own ReadAll goes away. One behaviour changes: when the probe gets no answer, a partly filled list now stays as it was instead of the page reading on. Tests should pin down three cases. A partial read resumed against the same controller continues from the gap. A resumed read after record 0 differs restarts from F0. A silent probe, or 取消 during it, leaves the rows untouched and returns NoAnswer or Cancelled.